In the flowmeter dialog, the differential-pressure range unit selector is announced by screen readers as "差压量程上限" (differential-pressure range upper limit), the same as the upper-limit field. It should be announced as "差压量程单位" (differential-pressure range unit) so assistive-technology users can tell the two controls apart.

The test looks up IDC_FLOWMETER_DP_RANGE_UNIT through GetDlgItem and compares its accessibleName() with "差压量程上限". That text means the range's upper limit, not its unit. The expectation probably mirrors a mislabel in the dialog code, where the unit control was given the name of the neighbouring upper-limit field, most likely by copy-paste. As a result a screen reader announces two different controls with one name, and the unit selector is described wrongly.

I'm changing the expected string to "差压量程单位" and fixing the name set on the unit control in the dialog to match. Updating only the test would just make it fail, and updating only the dialog would leave the test checking the wrong value. The upper-limit control should keep its own name, and I still need to confirm in the dialog source which control carries that name now. The test should assert the exact new name on the unit control. The surrounding checks stay unchanged: that focus starts on the pipe field, that the bore and DP fields are typed, and that the taps control is enabled.